Several UI tests check that nothing happens during a fixed interval by calling QTest::qWait. That hides why the pause exists and scatters the same idiom across many files. These "nothing more happens while we wait" pauses should be expressed one clear, shared way across the suite.

In TestTableView::pullWithMouse, once the header is loading, QTRY_COMPARE waits until the content offset reaches -kLoadingHeight. Then QTest::qWait(100) pauses, and the test checks that the offset has stayed there. This pause is not waiting for something to arrive. It is a quiet period that proves nothing moves afterwards. Many other tests use the same pattern, with intervals from 20 to 800 ms, to show that no further request, tip or event turns up. A bare qWait looks like a leftover sleep that someone should replace with QTRY, which would defeat these checks. I'm routing all of them through one named helper, TestWait::quietPeriod, declared in support/TestWait.h, so the intent is explicit and the behaviour can later be tuned in one place.

Each call keeps its existing duration. The helper probably still has to process events the way qWait does, or the negative checks lose their meaning, and I still need to confirm that in its implementation. Every affected test file includes the new header and changes at the matching call sites. The table test's assertions stay the same: the offset holds at -kLoadingHeight through the quiet period, and row 0 sits at y = kLoadingHeight.